Once an image row finishes compressing, its "压缩完成" button goes dead, so the user has no quick way to find the compressed file. A finished row's button should stay clickable and show the output in the file manager, the same way video rows behave.

In the image end-to-end test, a finished row shows "完成" on its progress label and "压缩完成" on imageCompressBtn, and that button is not mouse-enabled. The output path is only available as the tooltip on s1Label, so the user has to copy it by hand to find the file. The video side gets the same treatment: its finished compressBtn becomes clickable, and a waiting row's button reads "取消". So the rows should share one model: the button always does something that fits the row's state.

For images, I keep the finished button enabled and have its click reveal the output. That fits better than adding a separate "open folder" control, because the button already carries the finished label. One edge case is a system with no file manager on the bus. Another part of the suite probably covers that by falling back to opening the output's folder, but I still need to check it. In this test I only flip the expectation to enabled, with a short comment saying what a click does, and keep the checks that the output exists and sits in the chosen output directory.